The title strip across the top of the window draws its window-control symbols and menu bar directly over the stage background. Over a wallpaper much brighter or darker than the skin's own background, the menus and buttons become hard to read. The strip should keep its controls legible whatever the stage shows, while still letting the stage show through.

Today the strip paints nothing of its own. Its menu bar and buttons take their text colour from the style, and that colour is chosen for the skin's background, not for whatever wallpaper the stage happens to render under them. My plan is to have the strip measure the stage beneath itself. It renders the backdrop into a small image, scaled down by eight, and takes the mean gray. Then it lays a gradient of the skin's base colour over itself, strong enough to pull the contrast back. The amount is a pure static function of stage and base luminance. It ignores small differences, grows linearly with the gap, and is capped at 0.85 so the stage never disappears completely. A pure function like this is easy to test at the zero band, the cap, and both directions of the gap.

Measuring has to happen again whenever the stage's backdrop changes and whenever the strip resizes. So I connect to the stage's backdropChanged in a watchStage call, and ContentView calls it right after creating the strip. If no backdrop provider can be located, the measurement simply returns and leaves the previous shade in place. Changes under 0.01 skip the repaint. A test harness probably needs access to the skins and background settings so it can switch wallpapers and check that the shade responds.